Three small faults in the main window's action handling. When a run that moves files to the Recycle Bin leaves some files behind, the report says they "were not deleted". That is misleading, because nothing was meant to be deleted. It should say the files were not moved to the Recycle Bin, and keep the "not deleted" wording for permanent deletes. The Undo button can also become clickable while a modal window is open, so it looks usable when it is not. Finally, the "Clear resolved duplicates from the list" menu item ignores the chosen language and does not follow language changes.

Both delete paths, DeleteSelected and DeleteFileAtRow, end each batch round by calling EndBatchRound with DeleteFailText, "%d of %d files were not deleted.". They already know whether the run is permanent, because they pass Permanent to DeleteOne and use it to pick "Delete" or "Trash" for LogStoppedRun. The report is wrong only because a single text is hard-wired. I'll add a second constant, TrashFailText, worded for the trash case, and pick one or the other on Permanent at both call sites. I'm not trying to build one sentence with a substituted verb, because translators need whole sentences. The new text goes through the same translation path as the old one, so the language files probably need entries for it: the German sentence about the Papierkorb, and whatever English wording the UI shows for the bin.

The Undo button is enabled from two places. One is the EnableUndoButton hook handed to the undo machinery. The other is UpdateUndoButton, which checks UndoButtonEnabled against the mode, the action number and the item count. Neither checks whether a modal window is up, so whichever runs while a dialog is open can light the button. Disabling it once when the modal opens would not hold, because the next hook call would turn it back on. So I'll AND both setters with !fMain->ModalWindowOpen(). I still need to confirm that UpdateUndoButton runs again when the modal closes, or Undo would stay grey afterwards.

The menu item miCleanResolved2 is simply missing from the list of objects passed to LanguageController()->TranslateComponent in the TMainActions constructor. Adding it there gives it the current language at start-up. It should also follow later language switches, assuming TranslateComponent registers the object for retranslation the way it does for btnUndo and the others. That assumption still needs checking.

Tests should cover three things. A trash run and a permanent run that each leave one of two files, in English and German, must each report the matching sentence, and the other file must be gone. The clear-resolved item must show German text, switch to English and back, and appear translated in the menu as opened from the Clear Results button. Finally, Undo must be disabled while a modal window is open and enabled again once it closes.